The value-table reader used by the program-output tests drops columns that print without a unit, so a unitless column slides the units out of line with their names. Every column should carry its unit, or an empty one when it has none. That way the core flux test, the reference comparisons and other printed-output tests can scale each column correctly.

Right now ValueTables splits the name line and the unit line on whitespace independently. A column with no unit, like the core test's last column of H in oersteds, simply vanishes from units. So the core test sees three units and has to append a scale of 1.0 by hand. Any shared comparison that indexes units by column would misalign the moment a unitless column isn't last. The header is right-aligned, so I can record where each name ends. Then I start units as one empty string per name, and assign each unit token to the name whose end matches. A token that sits under no name stays appended, as it always was.

Once that's in place, the core test should expect four units, with table.units[3] empty, and should drop its manual 1.0. UnitFactor of "" probably needs a check that it returns 1. The reference printed comparison can then scale every column through its unit.